The ship's exhaust and the world's entities are drawn only through optional draw hooks that other layers install and chain. The game renderer should draw them itself, with the LSD item material bound like the other entity materials, so no layer ordering matters.

Today `initialize` starts `mEngineParticleTimer`, a plain `TorunaTime`, with `start()`. The exhaust is paced by a separate `ExhaustPacer` that the particle layer keeps in a lambda chained onto `renderPlayerDetails`. Entities go through the `renderEntities` hook. I am moving both into the renderer. The member becomes the `ExhaustPacer` and is declared in the header. The pacer offers `restart()` and `take()` rather than `start()`, so `initialize` has to call `restart()` so that emission counts from renderer start-up. The player drawing should probably also restart it when the ship has no lives or the camera systems are missing, as the old particle code did.

Entities will be drawn by picking a program per material type. `wirePrograms` copies the entity program's attribute locations onto the blocker, asteroid and colored programs, but not onto `mLSDItemProgram`. LSD items would then read their vertex arrays with mismatched attributes, so that program joins the loop. A missing LSD program is still skipped by the `hasProgram` check. A test should check that after wiring, the LSD program has the entity program's attribute locations, and that wiring still works when it is absent.